The performance report times answer recording and window opening. It does not yet time the two new paths that go through the school's learning record store: queuing an answer's statement for sending, and building the class view from the LRS. Add timings for both, each against a bare floor, so a slowdown in either shows up.

Today the report's main function calls report.time with a description, a measured case, a floor case and a number. Its entries include recording one answer with 100,000 in the history, and opening the progress window. Answers now also become xAPI statements that wait in a queue. The teacher tools can also read a class from an LRS through readClassFromLrs and ClassResults::fromStatements. Neither path has a timing, so a regression in either would go unnoticed.

I add two entries in the same pattern. QueueAnswer is set against QueueFloor with 100,000 statements already waiting, mirroring RecordAnswer against RecordFloor, and uses the same last argument, 2. ClassFromLrs, 40 students × 200 answers fetched over TLS on loopback, is set against ClassFromStatements, which sums up the same statements in memory. That way the comparison isolates the fetch cost. Its last argument is 2000. Those four cases still need to exist in the benchmark's case set.